When saving from the editor fails, the user often gets no reason. Several failure paths in the metadata-preserving save return a bare false and leave the cause empty: an empty picture, metadata that cannot be inserted, an exception, or nothing to write. Every failed save should carry a readable reason into the error message.

Today TFEditor::WriteFile calls SaveImageFileWithMetadata with a QString out-parameter and a bool result. That function fills Cause only when the encoder or the file write fails. On an empty bitmap, a failed InsertJpegMetadata or InsertPngMetadata, or a caught std::exception, it returns false and Cause stays blank. I am changing it to return TStatus, matching SaveFileBytes and the other savers. Each branch then has to produce an error ("The picture is empty", "The encoded picture could not take the metadata", or the current exception), so no reason can be lost. I am not patching the missing assignments one by one, because that would leave the same gap open for the next new branch.

In the editor I keep the bool Ok and QString Cause that the later message boxes read. Cause comes from Saved.Error().FullText() only when the save failed, because Error() should be read only on failure. The Kept.ExifDropped notice still depends on Ok and Kept.ExifDropped. The converter and the wallpaper caller need the same update. A test should check that saving an empty bitmap fails with a non-empty message, and that a successful save still reports ExifDropped.